When glyph codes are converted back to Unicode, the reading comes out only as UTF-16. The text stream then has to convert every piece a second time before it can write it. Text written as Unicode should come straight from the reading as UTF-8 bytes, and the stream should write those bytes as they are.

Lone surrogate halves in the input should come out as U+FFFD. The UTF-8 reading should also be usable piece after piece without starting fresh each time.

The UTF-8 result must match the UTF-16 reading exactly: the same text, the same count of unknown codes, and the same first unknown position.

Today `ConvertToUnicode` has two paths: a quick path for common codes and clusters, and `detail::ConvertToUnicodeCodeByCode`, the general reading. Both produce a UTF-16 `ToUnicodeResult`. In the text stream, each piece goes through `ConvertToUnicode`, and the result is handed to `Put`, which encodes it into the output buffer before the sink sees it. So every byte of Unicode output is first built as a UTF-16 unit and then converted again. I want the reading to write UTF-8 directly.

The quick path reads a code through a table of `SimpleReading` entries, which today hold up to three `char16_t` units. The cleanest approach is to template that table and its builder on the unit type. The UTF-8 form then stores up to twelve bytes per entry, and one `PutCharacter` writes a BMP character either as one unit or as one to three bytes. Transcoding the UTF-16 result afterwards would just repeat the double pass I am trying to remove.

The UTF-8 converter is an object built from the options and reused, so it probably keeps its storage from text to text. The text stream then holds one for the life of the stream, built from `settings.forms`. It calls the converter on each piece and passes the bytes to a new `PutBytes`, which takes over the sink-stopped error handling from `Put`. Unicode output becomes UTF-8 only, so `output_encoding` now concerns glyph-code output alone, and its comment in the settings should say so.

Surrogate halves need care. The glyph text can hold any `char16_t`, and UTF-8 has no form for an unpaired half. Each unpaired half must become U+FFFD, which is why a replacement-character constant appears. A high half followed directly by a low half stays one character, so the writer must encode that pair as a single four-byte sequence. I also want the virama glyph among the codes drawn most often, because it sits in the middle of clusters where the quick path is most likely to diverge.

The existing test already checks the quick reading against the general reading for random texts under all four combinations of digit and chillu options. I will extend it in two ways. First, the options and one UTF-8 converter per option set are built once, before the loop over the 3000 texts. Each converter is then reused across every text, so leftover state from one text would show up as a wrong result on a later one. Second, the draw widens from 16 to 32 outcomes, and one of them now gives a unit in 0xD800–0xDFFF. Both unpaired halves and the occasional adjacent pair then appear.

The expected UTF-8 comes from the general reading's UTF-16 text. A helper, `Utf8Of`, replaces unpaired halves with U+FFFD, leaves valid pairs alone, and then calls `utf8::utf16to8` from utf8cpp. That library probably rejects invalid surrogates, which is why the replacement happens first. The test must require the UTF-8 text to equal that expectation byte for byte. It must also require `unknown_codes` and `first_unknown` to match the general reading, since the stream uses both to report the first unknown place and the total count. The UTF-16 comparisons stay as they are.